The memory test for the report runs the program on inputs up to 1 GiB. It also stores all that data in the archive, which makes a slow test slower and measures nothing it cares about. The test should measure only the decoder's peak memory, for the baseline and for every large input alike.

In SkellanReport.MemoryStaysFlatWhateverTheInput, the test runs Process on a small log to get a baseline peak. It then runs each of long.txt, zeros.txt and short.txt. For each one it checks that the process exits with 0 and that its peak stays under base plus 8 * 1024 KiB. Every one of those runs also writes its samples into the archive. With gigabyte inputs that means storing gigabytes. The time goes there, not to the decoder the test is meant to watch. The program already has a --no-archive option, so the simplest fix is to pass it to each run instead of adding some test-only switch or a smaller input.

The baseline run has to take the flag too. Otherwise the baseline includes archive work the big runs skip, and the peak difference gets skewed. A short comment explains why the flag is there. The exit-status check and the 8 MiB bound stay as they are. The test should still show that peak memory stays flat across the long-line, zeros and short-line inputs. It is probably worth a look that --no-archive really skips all archive writes during a report run.